The rendering code in this drawing module has hand-formatted, inconsistent layout. Lambdas passed to pixel-fill helpers have their bodies flush with the call. Some long calls are wrapped early, and others run well past the width used elsewhere. This makes diffs noisy and reviews harder whenever someone touches the art generators. I want this file, together with its sibling drawing sources, to follow one consistent automated formatting style, so future edits only show real changes. Nothing about the generated images should change: every pixel must render exactly as it does now.

The file builds knob and dial artwork procedurally. The skirt is drawn by clipping to a circle and calling draw::fillPixels with a lambda. That lambda works out the radius r and the angle, then picks a colour band: a ridged outer rim above 0.405, a dark ring above 0.345, a bright chamfer above 0.315, and an inner turned face with sheen and hashed grooves. The trailing argument 3 is passed after the lambda. Further down, the tick marks are drawn with draw::line, and the sunken disc is filled from a radial ColourGradient. All of this works. The problem is only how it is laid out.

The lambda body currently sits at the same indentation as the fillPixels call. The closing brace and the 3 argument are fused onto one line, and that hides the fact that 3 is a separate argument. The draw::line call is wrapped over two lines even though it is not that long. The setGradientFill call on the disc, by contrast, runs as one very long line. There is no single rule behind this; each piece was formatted by hand.

I want to let the project's formatter settle the layout rather than tidy by eye. The other drawing sources are getting the same treatment. Across them I can see the settled rules: long calls break after the opening parenthesis, short accessors collapse onto one line, and lambda arguments go on their own lines when the call does not fit. Fixing only this file by hand would just add a third style. So I reformat mechanically and accept whatever layout the formatter produces, even where it differs from the hand layout. One such case is joining the draw::line call onto one line. Another is moving the gradient construction onto its own continuation line.

For the skirt lambda, this means the fillPixels call breaks after the opening parenthesis: the graphics context and the rectangle share a line, then the lambda with its body indented one level deeper, and finally the 3. That makes the sample-count argument visible at a glance. The lambda's logic must stay exactly as it is. That covers the band thresholds, the 36.0f ridge frequency, the t * t easing, the Gaussian sheen and the groove hash with turning, 3 and 17. The edits are whitespace-only, and I will check that no token moves between statements. The risk is low in C++, but I still want a whitespace-insensitive comparison to come out empty.

No behaviour, signatures or includes change, so no callers need to change. The important knock-on is consistency. The other drawing files need the same pass in the same step, including the composer and the pixel-sampling helpers. Otherwise the next person to run the formatter on one of them will produce unrelated churn in an otherwise small change. Any formatter configuration the project relies on probably needs a look to confirm it is what produces these wraps.

The thing to pin down is that output is unchanged. The generated knob, dial and panel images should match the previous renders byte for byte, or at least pixel for pixel, at each scale the generator produces. I will also check that a build succeeds with no new warnings. A reformat that silently changed an expression would show up as an image difference, so an image comparison is the meaningful guard.